Driver-name drawing is leaving the racer plan code, but the racer plan tests still exercise it. Once the function is gone, that suite will no longer build. The tests for the race field should cover only what the racer plan still does: grid slots, cars and the names of the player and opponents. Their header comment should say so too.

The racer plan test file ends with a DriverNames case. It calls race::DrawDriverName with a name count, a list of used names and a Sequence of draws. It checks that an unused draw is taken, that a repeat is redrawn, and that the last try stands when every try is used. It also checks that a count of 0 gives -1 and that a negative draw is wrapped into range. The header comment says the file covers "driver names". With the drawing logic going out of the racer plan, that case no longer belongs here. I remove it and reword the comment to "names", since the opponent-name tests such as NamedOpponentsKeepTheirSlotsAndThePlayersNamesakeStaysOut stay.

Related world-query tests are also moving from "nearby cars" to "the car ahead", so this is probably part of a broader cleanup. I still need to check whether DrawDriverName is deleted outright or moved elsewhere. If it moves, its edge cases (every try used, a zero count and negative draws) should be covered again where it lands. I also need to confirm that nothing else in this file still uses the Sequence helper; if nothing does, the helper should go too.